When "unsent/" in the user folder cannot be used (for instance, a plain file sits under that name), a compose makes its message in a private folder of its own beside it. Such folders can be left behind empty when a compose is killed before the SDK writes the message. Nothing tidies them up reliably, and cleanup at start-up must not touch one that a running compose still needs, even if that compose has been waiting for a long time. Wanted: a folder whose compose has ended with nothing written goes at the next start, and a live compose's folder always stays.

The compose path already falls back to a private folder named with kUnsentFolderPrefix beside "unsent/" when "unsent/" is unusable. The message file lands there once the SDK writes it, and DeleteCreatedFile should take the folder with its file. The gap is the window between making the folder and the SDK's write. If the process dies in that window, an empty folder remains, and I don't think anything today removes it safely. Cleaning by age alone is not enough, because a compose can sit in the SDK for an arbitrarily long time. Any start during that time would see an old, empty folder and delete it from under the running compose.

So the rule I want is based on whether the owning compose is still alive, not on how old the folder is. While the compose runs, it holds a lock on a mark file (kListedFolderMark) inside its folder. RemoveEmptyUnsentFoldersIn then removes a folder only when it holds nothing but that mark and the lock is free. That means the process that took the lock has ended, however recently. Folders from an older client were never locked, so for those the fallback is age: empty and untouched for 30 minutes. CleanupTempFiles, which runs at start, has to call this on the user folder. The companion cleanup test spells out what must stay. That includes anything with content (a .zgf, a hidden file, a subfolder), "unsent" itself, names that don't match what mkdtemp makes with that prefix, links and whatever they point at, plain files, folders not 0700, and folders of another user.

For the compose-side test I need two scenarios. In the running case, the fake SDK's "during" hook fires at "write". At that moment exactly one own folder must exist. A later start then runs with a clock a week ahead, std::time(nullptr) + 7 * 86400, so age can't save the folder; only the lock can. That start has to run in a forked process. Locks like these are held per process, so probably a cleanup in the same process would not notice the holder, and the test would prove nothing. After the compose returns, the file must read "registered", and the only own folder must be the file's folder. Then DeleteCreatedFile must leave no own folder, which shows that the file removal, not a start, cleans it up.

In the killed case, the compose runs in a forked child that raises SIGKILL at "write", so no destructor or handler gets a chance to tidy up. The parent checks that the child really died of SIGKILL and that exactly one folder is left. A plain CleanupTempFiles call, with the real clock, must then remove it. This pins down that an ended lock counts at once, without waiting 30 minutes.

Practical details: the test needs sys/wait.h and csignal for waitpid, the status macros and raise. I flush stdio before each fork so buffered output isn't duplicated. Each iteration first clears leftover own folders and resets the fake SDK, so the two cases don't affect each other.